When `-o` writes the result to a file, some targets and interruptions are not handled cleanly. If the program is stopped by Ctrl-C, SIGTERM or a hangup partway through, a half-written temporary file is left beside the target. A loop of symbolic links at the target name is not cleanly refused. Saving must also leave read-only files alone and keep every name of a hard-linked file pointing at the same data. Separately, `--lines` should accept numbers up to the largest 64-bit value and reject anything above it.

Today the writer resolves the `-o` target by following symbolic links for up to 40 hops. When a loop never ends, `ResolveTarget` still returns whatever path it reached on the last hop, and the save then goes on with a name that is not really a file. Nothing in the command installs handlers for SIGINT, SIGTERM or SIGHUP. The default action kills the process at once, and the temporary file the writer is filling stays in the folder. Neither case has a test. The save over a read-only file and over a file with a second name is also untested from the command line.

In the core, `ResolveTarget` will return an optional that is empty for a loop, and the writer will turn that into its create error. The writer will also keep a small fixed table of the temporary paths that exist right now, so a signal handler can unlink them without allocating or locking. The command's `main` will install a handler that removes those files, restores the default action and raises the signal again. That keeps the exit status the same as an uncaught signal. A signal that was already ignored at startup, for example under nohup, must stay ignored. The other approach would be to catch the signal and exit with an ordinary code. I reject it because scripts and shells rely on the wait status saying "killed by SIGINT".

This file tests the built binary from end to end, so it should state the contract as a user sees it. For the targets, I will use a table of three cases, each building `out.txt` in its own way. A read-only file should give exit code 1 and an error starting with "rowsmith-cli: cannot write '<path>': ", and it should still read "old". A loop of links should fail the same way. A file with a second name should succeed, and `out.txt` and `lb` should then both read "A\r\n". That means the file is written in place and not replaced by a new inode. In every case the folder's entries and the symlink type of `out.txt` must stay as they were, which also shows that no temporary file is left over.

The signal test cannot use `RunProgram`, because the program must still be writing when the signal arrives. I will spawn it with `posix_spawn` and feed it from a pipe. I will write enough lines to fill several output blocks and keep the write end open so it never sees EOF. Then I poll the folder until a ".rowsmith-" file has a nonzero size, with a bounded wait. After that I send the signal and reap the child, retrying on EINTR. The child must be reported as killed by that same signal. The folder must hold only `out.txt`, and it must still read "old". I will loop over all three signals and label each run with `strsignal`.

That needs `<csignal>`, `<cstring>`, `<chrono>` and `<functional>`. I also still need to check that the pipe, spawn, wait and thread facilities and `kMiB` are already available to this file.

Finally, the `--lines` parser should be pinned at its upper bound. "0-18446744073709551615" should work as a range that runs past the input. "18446744073709551615" should be accepted as a single line that simply does not exist. "0-18446744073709551616" should be refused with a message naming `--lines` and exit code 2, so an overflow cannot wrap around into a small number.